Several source files no longer match the project's automatic formatting. Short switch cases are packed onto single lines, some expressions run past the line-length limit, and a few wrapped calls are laid out by hand in a way the formatter would not choose. As a result, running the formatter over the tree rewrites these files, which makes a clean format check impossible and buries real edits under whitespace churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In this file, `write_escape` handles tab, newline and carriage return with one-line case labels, each doing the write and the return on the same line. `append_scalar` does the same for every `json::Kind`, with array falling through to a one-line object case. `plain_ascii` returns one long conjunction on a single line. Inside `copy_plain`, the SSE `special` mask is built from nested `_mm_or_si128` calls whose continuation lines are aligned by hand under the opening parenthesis. None of this is wrong as code, but the formatter does not accept it.

The cause is style drift, not a bug. The formatter's configuration, probably clang-format, puts each case body on its own lines, breaks long boolean chains at an `&&`, and wraps a long call by moving its arguments to an indented continuation line when aligning them under the parenthesis would not fit. So the fix is simply to let the formatter rewrite the files. I don't want to loosen the configuration (for example, to allow short case labels on one line), because the rule is meant to hold across the whole tree. Hand-formatting to a style of my own would just drift again. The formatter's output is the reference.

Other files carry the same patterns and need the same pass. `append_str` in the form encoder and `Output::put_scalar` in the pretty printer use one-line cases. The `TextEncodeError` constructor's member initialisers need one per line. The `Output` constructor's inline body needs to be broken onto separate lines. A few long conditions in `Printer` need wrapping. The decoder test's `render` switch and its long test-case string literal need the same treatment, and the literal must be split with adjacent-literal concatenation so the bytes stay identical. One result is awkward: the arguments in `pretty_format`, lambda included, end up together on a continuation line of their own. I accept that because it is what the formatter produces, and fighting it with suppression comments would defeat the purpose.

The edge cases are semantic. Every case must keep its `break` or `return`. Array and object must still share one body: an empty `break` in `append_scalar` and `put_scalar`, and `repr::append` in `append_str`. The `static_cast<unsigned char>` comparisons in `plain_ascii` must keep their order and operators. The nesting of the SIMD expression must stay exactly as it is, because any slip there would change which bytes count as special. In the tests, splitting a string literal must not add or drop an escape.

No new test is needed, because behaviour does not change. The existing decoder, repr and printer tests should pass untouched, and that is the real check that nothing moved. A second run of the formatter should leave every touched file unchanged. Ideally a format check would pin this down so the drift does not come back.